The settings-dialog end-to-end cases wait for fixed stretches before they check anything: a couple of round trips followed by a sleep of 50 to 300 ms. On a slow machine or under Wine this gives false failures, and on a fast one it only wastes time. I want each check to wait exactly until the dialog's thread has handled everything posted to it, and until any painting that caused has reached the screen. A few cases should also run against the x86 build, so that both builds get covered.

Right now the dialog cases use a local Sync(HWND, settleMs). It sends two WM_NULLs with SendMessageTimeoutA and then calls Pump(settleMs). A sent message is answered between posted ones, so those round trips do not prove that the posted WM_COMMANDs, the key messages or the preview's WM_TIMER have been dispatched. The settle time is a guess that the earlier messages have run. The same guesswork shows up as bare Pump calls: after creating the owner window, after selecting a tree item in the folder browser, and before reading whether the owner is enabled again.

I want a real fence. The shared helpers are gaining Fence(HWND edit), which posts EM_SETMODIFY to an edit control to flip its "modified" flag and polls it with the sent EM_GETMODIFY until the flip shows. Posted messages are handled in order, and every window of the dialog's thread shares one queue, so once the flag has flipped, everything posted before it has been handled. That covers the dialog, its controls, the preview and any message boxes. The dialog's folder box, IDC_FOLDER, is a convenient edit control, and the program never reads its modified flag. Sync(dlg) becomes a REQUIRE on Fence of that control, with no settle time and no parameter. The Saver::Sync that did the same WM_NULL dance is removed from the shared code, which is probably why this file has to stop relying on that style.

A fence covers message handling but not painting, so pixel checks need one more step. SettledPixel syncs first and then waits with WaitStill on a small rectangle around the point, one that has held still over two captures, before reading the pixel. The random-order loop now keeps the settled value in a local instead of sampling the screen again. The palette case ticks four times, syncs once, and uses WaitStill on the preview rectangle instead of a raw Capture. I could have kept a shorter sleep, but that only moves the flakiness somewhere else.

Some waits are about state, not the queue. The owner window becomes enabled again only after the saver process has ended, and the about box needs to be visible. Neither is fenced by the dialog's queue, so a WaitUntil with a 5000 ms limit on IsWindowEnabled or IsWindowVisible fits better. The folder browser runs in the dialog's thread, so Sync(dlg.hwnd) fences the tree selection before OK is posted to it. The Pump after creating the owner window can simply go.

One edge case: Fence returns false when the control is gone or the marker does not come back within its default 10000 ms. Sync turns that into a failure that names the dialog, so it cannot hang silently. WaitStill fails the case if the area keeps changing, which is right for a preview that is meant to be static between ticks.

For the x86 runs I mark settings_opens_without_owner, settings_ok_writes_all_seven and settings_preview_shows_first_picture_scaled with E2E_CASE_WITH(..., "x86"). The Saver constructor checks that E2E_SAVER_MACHINE matches the process's WOW64 state, so such a run cannot quietly test the wrong binary. The tests should pin down the same behaviour they check today, now without timing slack: the refused OK keeps the dialog open with the focus in the delay box, a folder change leaves the preview as it is and restarts it at a.bmp, and the owner is enabled again after Cancel.